ODBC field type codes such as -7, 12, -1 and 11 are written out as bare numbers or as private constants in many files, among them the cell editor, datasheet, expressions, form session and key flags. They should be defined and named in one shared place so that type checks read clearly and stay consistent.

In cellEditorFor, a field gets the YES/NO choice list when odbcType is -7, and a max length from maxLen when the type is 12 or -1. Those are the boolean, text and memo codes, but nothing in this file says so. Other files repeat the same literals or keep their own kBoolean, kText, kMemo and kDateTime constants in anonymous namespaces, so the meaning of a code is defined several times over. I want a shared header, data/OdbcType.h, with named codes and an isText helper that covers both text and memo. This file then includes it and uses odbc::Boolean and odbc::isText in place of the bare numbers.

Behaviour must not change. isText has to accept exactly 12 and -1, and the boolean constant must stay -7. keyFlagCount compares strings today, so it will convert with toInt and switch on the codes. A non-numeric string becomes 0, which matches no type, so it still returns 1. Existing tests should pass unchanged. A small test should check that isText is true for text and memo and false for the other types.